The path-checking tests for source files and target paths each carry their own copy of the same table-driven loop: a local struct of path and expected message, followed by a loop that asserts the check fails and compares the message. The duplication makes the two tests drift-prone and noisy to read, and adding another check's refusal table would mean pasting the loop a third time. I want the refusal cases expressed once, with the same failure output naming the offending path, so each test reads as just its list of refused paths and their exact messages.

Right now `CheckSourceFile.AcceptsOnlyARegularFileInside` and `CheckTargetPath.AllowsMissingFoldersInsideAndNothingElse` each declare a local `struct Case` holding a path (named `source` in one, `target` in the other) and a message. Each builds a `cases[]` array and runs an identical loop. The loop calls the check with `t.root` and the path, does `ASSERT_FALSE(s.ok())` and `EXPECT_EQ(s.message(), c.message)`, and streams the path into both assertions. Only the function being called and the field name differ.

Both `check_source_file` and `check_target_path` are called as `check(root, path)` and return a `Status`. That lets me pull the loop into one file-scope helper that takes a function pointer of type `Status (*)(const std::string&, const std::string&)`, the root, and a `std::vector` of a small shared case struct with `path` and `message`. I'm choosing a plain function pointer over a template or `std::function` because it's the simplest thing that fits both callers. I should double-check that the real signatures match exactly, including that they don't take `fs::path` and aren't overloaded. Otherwise the implicit conversion to the pointer fails or becomes ambiguous. A macro would keep `ASSERT_FALSE` aborting the whole test, but I'd rather have a function and accept that in a helper it only returns from the helper. Since the helper is the last statement in both tests, that difference doesn't matter here.

The call sites can pass brace-initialized lists directly, and the existing entries already have the `{path, message}` shape. Mixing `t.at(...)` results, `(t.dir.path() / ...).string()`, string literals like `"ws/new.pdf"` and `""`, and the shared `outside` string should all convert to `std::string` fields through aggregate initialization of each element. I need to make sure the vector and string headers are available. The local `outside` constant stays where it is, because it's used inside the list. The positive checks ahead of each refusal table are unchanged.

The behaviour under test doesn't move. Each refused path still has to yield a non-ok status with exactly its message, and a failure still reports which path broke. There's nothing new to pin down beyond confirming that both tests still compile and pass with the same cases. A helper comment saying that each path is refused with exactly its message documents the contract.